In the lock/unlock disk benchmark, the type that describes each generated test tree, and every parameter and loop variable holding it, is called a "spec". It only records the tree's shape: a name, how many files and folders, and the range of file sizes. "Spec" reads like a test specification or a benchmark definition, which confuses anyone reading the registration code in main. I want a name that plainly says it is the tree's shape, used the same way everywhere in the file. The benchmark must behave exactly as it does now, with the same names, directories and data.

Today the file defines a small aggregate, TreeSpec, with a name, a file count, a folder count, and minSize and maxSize. Two constants, kSmall and kLarge, describe the many-small-files case and the few-huge-files case. MakeTree takes one of them and writes the tree under a top directory. It fills a random buffer and a text buffer sized from maxSize plus 4096, creates the folders, then writes each file with a size drawn between minSize and maxSize. Place uses the same object to build a scratch base directory whose name includes the pid, the tree name and who is running. Ours and Peer receive it and pass it on to Place. In main, the trees to run are picked by testing each name against the TESSARY_LOCKDISK_TREES list. Their names also feed the "small/tmpfs"-style keys and the registered benchmark names.

The problem is only the vocabulary. Inside a benchmark harness, "spec" suggests the benchmark's own definition, and main builds exactly those definitions in the same loop, through RegisterBenchmark. A reader of "for (const TreeSpec* spec : trees)" next to the registrations could easily take spec for a benchmark specification. What the struct actually holds is the shape of the generated file tree, so I am renaming the type to TreeShape and every variable and parameter from spec to shape. That covers MakeTree, the Place constructor, Ours, Peer, the selection loop, the key loop and the lambda captures.

I thought about adding an alias that keeps the old name working, but nothing outside this file should depend on a struct local to the benchmark, so an alias would only keep the confusion alive. Renaming the type but keeping the parameter name spec would leave the code half-consistent, so I am changing both together. I am not touching the field names (files, folders, minSize, maxSize, name). They already read correctly as properties of a shape.

Nothing observable may change. The RNG seed stays 20261213, and the text pattern and buffer sizes stay as they are, so the generated bytes match. The base directory string keeps its form "tessary-lockdisk-<pid>-<name>-<who>". The registered names stay "lockdisk/<key>/ours" and "lockdisk/<key>/7zz", and the keys passed to Ours and Peer are unchanged. The environment filter still compares against the same name strings, "small" and "large". One side effect is line length: the expression that builds base, and the lambdas in main, get slightly longer. I will let the formatter reflow the base assignment so the path concatenation wraps after "root /" rather than after "base =". The lambda lines should still fit.

Since I am running the formatter anyway, I am also letting it normalize include order in the files it touches. In a couple of sources, the locker headers sit before the app and cli headers and should be sorted alphabetically. That is ordering only, with no functional effect. I still need to grep the whole project for any other use of TreeSpec, though I expect none outside this benchmark.

For checking, the main point is that this is a no-op at runtime. The benchmark should compile. Listing benchmarks should show the same names as before. Setting TESSARY_LOCKDISK_TREES to just one tree name should still select only that tree, and a run should report the same tree byte count as before, since the generator is deterministic.